The overlay menus (pause and its yes/no confirmation, among others) have their titles, items and the "are you sure?" question written directly in Japanese, so they cannot follow the game's language setting the way the rest of the UI should. The tower decoration is drawn over the menu text, and the unselected items are in a grey too dark to read well on the blue tint. The menus should show text in the chosen language, keep the decoration clear of the text, and make unselected items easier to read.

Right now a MenuPage holds raw strings: a title, a question pointer that is nullptr on a main page, and an array of item strings. draw_menu_page draws them as given, and confirmation_page fills in the Japanese yes/no pair and the question itself. The only way to localise this would be for every caller to pick translated pointers. The menu decoration is drawn at x 100, y 300, the same spot where the confirmation question goes, and the menu texts run from x 50 to roughly 316. Unselected items use grey 128, which falls below a 4.5:1 contrast on the blue tint.

I want pages to carry text ids and not strings, with draw_menu_page resolving each id against the game state at draw time. This keeps page descriptions such as the pause menu's item table constexpr, and a language change shows up on the next frame with no cached pointers. Since the confirmation question is always the same sentence, the question field becomes a bool, and the page draws the shared confirmation text when it is set. confirmation_page takes a title id and a static array of yes/no ids, so the item pointer stays valid. I move the decoration to x 372, to the right of the text, and raise the unselected grey to 160.

Every caller that builds a MenuPage or calls confirmation_page with a string literal has to switch to ids. The pause menu is one, and there are probably other overlay menus that still need a look. The HUD, main menu, boss name and spell result move to the same lookup alongside this. A test should check that each menu id resolves to non-empty text in every language, that the question is drawn only when the flag is set, and that the cursor item is white while the others use the new grey.